Services that make no platform calls, such as the app-info and event services, each repeat their own name, the init that keeps the application, and the stored application pointer. Only platform-calling services have a shared base. Every service should share that plumbing, so each one only states its name and its handling.

Right now AppInfoService derives straight from Plugin. It overrides name() to return "app", and its init stores the App and returns Done. It also keeps its own app_ pointer. EventService does the same with "event". DesktopService in the shared header already does all of this, but it also demands a Desktop&, so these two services cannot use it. Handing them a desktop they never touch would be the wrong fix, because it gives the base a dependency that means nothing to them.

So I'm splitting the base. A new Service keeps the name and the app_ pointer and does the init. DesktopService then builds on Service and adds only desktop_. The header's comments need rewording to match. AppInfoService becomes a one-line constructor that passes "app", and its handle() keeps reading app_->context().config, now from the inherited protected member. One thing to watch: name_ is a string_view, so every name has to be a literal or something that outlives the service. A test should check that name() still returns "app" and "event". It should also check that handle() works once init has run.